The practice idle screen needs visual polish. The guitar symbol in the accent colour may be hard to read against the background. The "Start Practice" button is the main action on an otherwise empty screen, yet it has the same size as ordinary buttons. The symbol should be legible, and the start button should stand out as the main action.

In `PracticeView::buildIdleFace` the guitars symbol is drawn with `AppColors::accent()` directly. That colour is probably tuned for fills and backgrounds, not for thin glyph strokes, so the symbol can look faint on the idle face. `ActivePracticeRoom::makeThoughtRow` has the same problem with its sparkle mark. `readableAccent()` appears to come from `ui/editing/PracticeFields.h`, which is probably where the editing screens already get a contrast-adjusted accent. I'd rather include that header and reuse it than compute a separate colour here, so the accent stays consistent across practice and editing surfaces. The thought-row mark in `ActivePracticeRoom` gets the same swap. I still need to check which header that file relies on for `readableAccent()`.

The start button keeps its object name, role, icon and signal connection. It only gains `setControlSize(AppButton::ControlSize::large)` so it reads as the main call to action. Tests that look up `start-practice` by object name should still pass. A test could assert that the button reports the large control size, and that the idle symbol's colour matches `readableAccent()` instead of the raw accent.